When I return to a waypoint that was saved with a workspace snapshot and ask for its files back, I only get the thinking. Restoring the workspace always fails with "Couldn't restore the workspace. The original folder is unchanged.", or with the expired-snapshot message if the snapshot is gone. A waypoint whose files can't come back is much less useful. Returning with files should open a new deck whose folder is a separate copy holding the files as they were at the waypoint. The original folder must stay untouched, and a failure must leave nothing half-made behind.

Today `continueFromWaypoint` handles the case where `restoreWorkspace` is set and the waypoint has both a folder and a snapshot ID, but only by failing. It picks the expired message when `snapshots` exists and doesn't contain the ID for that folder. Otherwise it uses the generic "original folder is unchanged" line. Then it clears the busy flag and reports the error. The comment says the copies were meant to come from the build side. Until that exists, nothing is ever written, and `returnedDeck` produces a deck with `buildPaths` set to "copy" and no workspace.

I want the restore to happen here, on the harness worker. I'll pick a destination on the GUI thread as a fresh `waypoint-<uuid>` folder under `m_host.variationsFolder()`, because a new UUID per return means two returns never collide. Inside the worker I make a copy of the saved folder with the same name inside that destination. Then I ask `Snapshots::restore(folder, id, copy)` to bring the copy back to the snapshot's state. The obvious alternative is restoring straight into the saved folder, but that breaks the promise in the error text that the original is unchanged. The new deck points at a separate copy, so `deck.workspace` is set to it.

I'll write the copy by hand with std::filesystem. Each regular file is tried first as a copy-on-write clone via `FICLONE` and falls back to `copy_file`, so large folders are cheap on file systems that share blocks. The walk uses `symlink_status` and copies links as links, so it never follows a link out of the folder. Sockets, pipes and devices are skipped. If the source isn't a directory, or `create_directories` fails, there's no copy. If any entry fails, the partial copy is removed with `remove_all`. A clone attempt that fails after creating the target file removes that file before falling back. A cloned file gets the source's permissions copied over, since it was opened with 0600.

Edge cases. A missing snapshot store, or a store that doesn't contain the ID, still gives the expired message, which now also covers a null `snapshots`. A destination that isn't absolute means the variations folder couldn't be found, so I skip the copy rather than write somewhere relative. If `restore` fails after a good copy, I remove the whole destination and report the generic line. Returning with thinking only stays as it is: no copy is made and the deck has no workspace. The success notice differs by case, "Returned to the saved thinking and files in a separate folder." when files came back and the old line otherwise.

The test host needs to provide `workspaceSnapshots()` and `variationsFolder()`, backed by fields that can be left empty. The header comment at the top of the namespace should describe the new behaviour. The includes gain fcntl, linux/fs, ioctl, unistd, filesystem and system_error, which makes this Linux-only. That probably fits where it runs, but it needs a look.

The test should capture a waypoint on a real folder with a real `Snapshots` store, with git on a worker pool. Then it changes a file and adds an extra one, and returns with files. It should check the copy's name, that its parent starts with `waypoint-` and sits under the variations folder, and that the copy has the old contents but not the extra file. It should also check that the saved folder still has the new contents and the extra file, and that the notice matches. A second return with thinking only should yield no workspace and no second entry in the variations folder.